Large photos make the picture viewer slow and use too much memory. Every JPEG is decoded at full resolution, even when the view only shows a small fitted version of it. The decode-ahead then keeps several of these huge images for the next pictures.

I want three things. A large JPEG should come up quickly at the quality its fitted view needs. Memory should stay bounded when browsing folders of very large pictures. Decodes nobody waits for any more should not hold things up.

Today the service's loadPicture takes only a path, and prefetch takes a current path and a list of next paths. Neither call knows how big the view is. decodePictureFile gets a DecodeOptions, but the only field is a cancel flag, and the decode ignores the options altogether. So decodeWithQt reads every pixel, and DecodeAhead keeps each picture whole, however large.

The fix is to pass the fitted view's size down. I'll add a fitBox parameter that defaults to empty to loadPicture and prefetch, so existing callers keep working. DecodeOptions gets a fitBox and a shrinkAbove threshold. For JPEG, libjpeg can decode at a reduced scale cheaply, so I set a scaled size on the reader that still covers the fitted view. Scaling after a full decode would be the obvious route, but it saves no decode time.

Anything still larger than maxAheadBytes is shrunk to its fitted size. It is also not decoded ahead, which bounds what the decode-ahead holds. A static optionsFor(fitBox) keeps the mapping from view size to options in one place. DecodedPicture gains a reduced flag so the viewer can tell the file has more pixels, probably to reload at full size when zooming.

Edge cases:
- EXIF rotation swaps width and height, so the scale must be computed on the turned size.
- The natural size must stay the file's own, not the reduced one.
- An empty fitBox means every pixel.

DecodeAhead must include the settings in its cache key, or a picture decoded for one fitBox would be handed out for another.

Tests should pin down several things. A large JPEG with a small fitBox comes back reduced, with its natural size intact. An empty fitBox gives full pixels. A rotated JPEG gets the right scale. A changed fitBox forces a fresh decode.